The help-file error messages ("could not be found", "could not be read") are always shown in hardcoded English. They ignore any installed translation, so users running a translated interface see them untranslated. They should go through Qt's translation system like other user-facing messages.

Right now HelpFileNotFoundMessage and HelpFileUnreadableMessage build their text from a QStringLiteral prefix with the path appended. A literal never passes through a translator, so lupdate cannot extract it and no .qm file can replace it. Other user-facing messages (loading errors, folder and picture errors, practice history, numeral errors) are moving to QCoreApplication::translate under a shared "Messages" context. The help messages should use that same context so translators see them all together. These are free functions, not QObject members, so tr() is not available. That is why I use QCoreApplication::translate and include <QCoreApplication>.

I keep the plain concatenation of the path rather than switching to a %1 placeholder. That keeps the English output byte-identical. The catch is that translators cannot move the path within the sentence. A test should check that, with no translator installed, each function returns the English prefix followed by the path unchanged.